Looking up a value in an INI document is slower than it should be, and the cost grows with the size of the document. Each lookup walks the lines of the whole text and copies bytes just to trim blanks and compare names. On large files, or with many lookups, this shows up as avoidable allocation and time. I want section and key lookup, and value extraction, to stop producing throwaway copies of line text. The results must stay the same: names match case-insensitively, blanks are trimmed, and a surrounding pair of quotes is stripped from values.

Right now trimmedBlanks takes a QByteArray and returns text.mid(...), which is a new QByteArray. sectionName calls it once on the whole line and again on the part inside the brackets. keyLine runs for every line between a section start and its end. For each line that has an '=', it builds text.left(eq) and then a trimmed copy before comparing with sameName. value does the same with text.mid after the '=' and may then do raw.mid to drop the quotes. None of these copies outlive the comparison. So a lookup allocates several small buffers per line, and since lookups walk the whole text, that adds up.

The helpers only read bytes, so QByteArrayView fits. trimmedBlanks, sectionName and sameName can take and return views, with sliced and first in place of mid and left. I would keep the key parameter of keyLine as const QByteArray&, since it converts to a view for sameName. I am not reaching for QByteArray::fromRawData here. That keeps the QByteArray type but hides the lifetime rule and still builds an object for each slice. A view states plainly that it borrows. The lifetime does need care. sectionName now returns std::optional<QByteArrayView>, which points into the caller's line, and value builds its view from the reference into m_lines. Both have to be used before the lines change. I should check every caller of sectionName, since they probably store the result or compare it to a QByteArray.

There are edge cases where mid and sliced behave differently. sliced has no bounds clamping. In value, the line was found by keyLine, so it has an '=' and indexOf('=') + 1 is at most size(). In sectionName, close is at least 1, because t starts with '[', so close - 1 is never negative. QString::fromUtf8 accepts a view directly. Tests should cover blanks around names and values, quoted and empty values, "[]", commented keys starting with ';', and case-insensitive section and key matches.